Archives and members of 2 GiB or more cannot be handled. The file system interface reports seek positions and file sizes only as 32-bit values, so large files are misreported or truncated. Support large archives and members end to end, across every file system implementation.

Today `lzh::FileSystem::Seek` takes and returns `std::int32_t`, and `Size` returns `std::uint32_t`, with `0xFFFFFFFFu` as the failure sentinel. That caps positions near 2 GiB and sizes near 4 GiB, and it makes a real 4 GiB − 1 size look like an error. The interface has to widen to the dedicated `lzh::FileOffset` and `lzh::FileSize` types, and every override must follow or it stops compiling. That includes this `InterruptibleOutputs` wrapper, which only forwards to `inner_`, so its bodies stay as they are.

Named types keep the width decision in one place instead of scattering `int64_t` through every class. The sentinel becomes `static_cast<FileSize>(-1)`. The POSIX backend casts to `off_t`. On Win32, the non-core build switches to `SetFilePointerEx` and `GetFileSizeEx`. Tests should seek beyond 4 GiB in the memory file system and check that `Size` reports large sizes without hitting the sentinel.